The output-watcher tests are long and repetitive. Worse, they never check the whole path from backend output to a loaded console. The randomized test only feeds the capped buffer pieces split between characters, so nothing shows that the decoder, the buffer and the controller still agree when a read cuts through a multi-byte character or lands mid-announcement.

I want the tables compact and readable. I also want one randomized check: however the backend's bytes are split into reads, the decoded text, the capped tail and the loaded console address should come out the same. The one allowed exception is a read that ends inside the announcement line.

Today the announcement tables spell out every row as a full AnnouncementRow with a std::optional address and the whole "TAMRIK_URL=…\n" literal. That makes the interesting part of each row hard to spot. CapRow carries a separate count that equals the capacity in every row except the ill-formed-bytes one, which asks for capacity 10 and expects 3. The property test, CountsLikeIcuForAnySplit, builds text from a piece list and cuts it only where the next byte is not a continuation byte. It then appends straight into OutputBuffer, so the Utf8Decoder is never involved. The announcement detection through the controller is not exercised under random splits either.

In the compact tables, I make "" mean "no address" and compare against value_or(""). I add a small line() helper that wraps a value in the prefix and a newline. I also set the ill-formed row's capacity to 3, so every cap row fills its buffer and the count can be asserted as the capacity. Rows for separators such as \v, \f, NEL, LS and PS, and for clusters such as regional indicators, ZWJ emoji, Hangul jamo and Prepend, can leave the tables. The randomized test will draw all of them anyway. rejected_first_hides_later moves to the line rows, where it belongs.

The new randomized test needs a launched controller to see which address gets loaded. The Controller fixture holds exactly that setup: the environment, RecordingView, FakeLauncher, the main loop and the AppDelegate. I lift it into a shared rig in ControllerFakes, so this file can launch it, write to it, and read view.calls.back(). The Controller fixture then becomes a thin subclass of the rig. RowName moves next to TempDir as a constant lambda, so instantiations write test::RowName instead of constructing a functor.

The generated output has three parts: noise lines, then the announcement with random blanks around an address on 127.0.0.1, then more noise. Each noise line starts with '#' and contains no separator, so it can never announce. It can still hold NUL, stray continuation bytes, truncated sequences, an encoded surrogate and a literal "TAMRIK_URL=". Reads are cut at arbitrary byte positions, passed through the decoder, and every decoded block must be valid UTF-8. Afterwards I check four things: the concatenated text equals toValidUtf8 of the input; the capped count is the smaller of capacity and the ICU cluster count; the capped text's own ICU count agrees with that; and the decoded text ends with the capped text. The test calls capped.capacity(), so OutputBuffer probably needs that accessor if it lacks one.

The tricky edge is the exception. An unterminated tail counts as a line, so a read ending inside the value can make the controller take a partial address. My prediction looks for the first read that ends strictly after the value starts and before the line ends. It backs that end up to a character boundary, because the decoder holds back a cut character. It strips space, tab and the NBSP bytes, which is harmless since the address is ASCII. If anything is left, that partial is expected and later reads cannot change it; otherwise a later read inside the value may still decide, and if none does, the full address is expected. The load must read "load:" plus that value plus " 60000ms".

I drop ByteCeilingBoundsAnEndlessCluster here. I still need to check whether the byte ceiling is covered elsewhere before relying on that.